The plug-in test host's run routine is one long function. It sets up the host record, loads the plug-in, prints its information, starts the tune and renders the WAV file all in one place. It frees the library and destroys the window by hand on each early return. It also keeps its own atomic load and store helpers for the shared host fields, apart from the rest of the project. The machine is now meant to report to the host through a reports object rather than the raw host record. The host must follow that change. Its printed output and exit codes must stay exactly as they are.

Today `Run` does everything inline. It fills `PluginHostInfo` and calls `machine->AttachHost(&host)`. It loads the library and resolves the entry points. It calls Init, GetTuneInfo and InitTune, then loops over blocks that it writes to a `WavFile`. Errors travel through a single `status` variable guarded by `status == 0` tests. The early failures repeat `FreeLibrary` and `DestroyWindowHandle` before returning 2. The file also defines `Load`/`Store` templates over `std::atomic_ref` with default ordering, while other code now takes `LoadShared`/`StoreShared` from a shared header.

The direct trigger is the machine's reporting side. The machine should attach a `HostRecordReports` built over the host record instead of the record itself, so `AttachHost` needs `&reports`. That object has to be created in `Run` before setup and kept alive while the machine runs. It is declared after the machine's `unique_ptr`, so it is destroyed first. Whether the machine's destructor touches the host still needs a look. While I'm changing the setup, I'll move the host-record filling into `SetUpHost` so `Run` reads as the player does: set up, load, play, tear down.

I'll make the library an owning object, `LoadedPlugin`. It frees the module in its destructor and reports completeness via `Complete()`, which removes the duplicated cleanup. The player stores `Playing = 0` before freeing its plug-ins, and that order must hold. So `Run` opens a block for the plug-in and stores `Playing` at the end of it. The destructor's `FreeLibrary` still runs after that store. Returning a status from smaller functions replaces the `status == 0` guards. `PlayWith` handles Init, GetTuneInfo and the info-only exit. `StartTune` returns 3 when InitTune gives anything other than success or tag-missing. `Render` returns 4 when the WAV cannot be opened or closed, and 0 otherwise. The per-block message and error handling goes into `TakeReports`, with a small `Playback` struct carrying the bytes written and the ended flag.

For the shared fields I'll use `LoadShared`/`StoreShared` from `platform/win/SharedField.h` rather than keep a private pair. The old helpers used sequentially consistent atomics. The shared ones are probably relaxed, like the ones the SNDH renderer used to define. I need to check that header's ordering and its argument types against calls like `StoreShared(host.Playing, 0)`. The `<atomic>` include can go, and `<algorithm>` covers `std::min` and `std::fill`. `ExplainRefusal` simply moves above `ResultText`.

Several edge cases must keep their behaviour. When the WAV fails to open, nothing renders and no "wrote" line prints, as before. When closing fails, the error prints and the "wrote" line still follows, with status 4. In the loop, a silent block after the end still breaks before the reports are taken. The frame count in the WM_TUNE_FINISHED and emulation-error lines is taken after the block's bytes are added, as now. The mutes are stored after InitTune even when it fails, and `Playing` is set only on success.

A test should pin the exit codes and the output for each path. That means 2 for an unloadable library and for one missing entry points, and 3 for a refused tune with the refusal text and for a failing InitTune. It also means 4 for an unwritable output, and 0 for info-only and full renders. For `--until-end` with a fade, the WAV should stop once the fade level reaches zero. A reported emulation error should end rendering the same way. The frame counts printed should match the data written.